StartCommand launches a child process and then reaps it on a detached thread. It builds that thread by hand with its own try/catch. The fire-and-forget threads should be created in one consistent way that tolerates failure. Today each caller repeats the pattern itself, and a caller can get it wrong.

Right now StartCommand spawns the child with SpawnInOwnGroup. If the pid is valid, it creates a std::thread that calls ReapChild(pid) and detaches it. The try/catch swallows the failure if the thread can't be created, since the child has still started and only stays a zombie until we exit. This exception-guarded detach is boilerplate. Each place that wants a background helper has to repeat it, and forgetting the catch would let a std::system_error escape from thread creation.

I'm moving that pattern behind StartHelperThread in platform/helper_threads.h. StartCommand then hands over the reaper lambda and still returns true once the spawn succeeds. The comment about the zombie stays, because that outcome hasn't changed. StartHelperThread probably has to keep the same contract, meaning it swallows creation failure and never throws. I still need to check that it does. The <thread> include is no longer needed here. A test should check that StartCommand returns true for a valid command and that the child gets reaped. It should also check that a spawn failure still returns false.